Composite (Type0) PDF fonts can't be drawn yet: MakeFont rejects them as unsupported. Their descendant fonts carry embedded programs, often CID-keyed, which the simple-font path never accepts. Composite fonts need to load these programs too, so text in such fonts renders.

Today the loader for embedded programs is a private helper in the simple-font source, LoadProgram. It walks FontFile, FontFile2 and FontFile3, records the format even when loading fails, and keeps only usable name-keyed or glyph-index programs. ProgramFormat lives in the PDFFont header. A Type0 font needs the same walk over its descendant's descriptor, and it must also accept CID-keyed programs. Copying the helper would duplicate the stream and data store handling. So I'm moving it into the shared font-dictionary header as LoadEmbeddedProgram, with a `composite` flag, and moving ProgramFormat there with it. That header then includes fonts/font.h.

TrueTypeOrType1PDFFont calls the shared function with false, so simple fonts should behave as before. A CID-keyed program is deleted and skipped for them, just as it is now. The font header now includes font_dictionary.h, so ProgramFormat stays visible to it. Tests should confirm that a simple font with a CID-keyed FontFile3 falls back to substitution, and that `format` is still reported when the program fails to load.